The option tests and the playback tests each build their own copies of the same three instruments (a pulse-width-modulated square lead, a sawtooth bass and a noise hat). The option test's song also rebuilds by hand a track and position layout of the kind the shared busy test song already produces. These copies drift easily: a tweak in one place leaves the others out of step, and the pinned lengths and streams stop matching what the tests claim to play. I want these instruments and that layout defined once and shared, with every test still producing exactly the output it does today.

Today `optionSong` fills in speed multiplier 2, track length 8 and restart position 1 itself. It builds four tracks of 8 rows with a note every second row, where the note is 13 plus (r*5 + t*7) mod 36 and the instrument is t%3+1. It then lays out three positions over those tracks with per-position transposes, and before the tracks it defines square, saw and noise instruments inline. `playbackSong` in the other test program repeats the same three instruments field for field, only with names. The shared test header already offers `busySong` with a `BusySongShape` whose knobs each default to some test's variant, so the track layout probably belongs there. The instruments have no shared home yet.

I will add `squareLead(modulated, name)`, `bass(waveform, name)` and `noiseHat(name)` to the shared songs code. The square lead takes a flag because an unmodulated variant is useful elsewhere, and the bass takes a waveform argument, with 2 meaning sawtooth. Names default to empty, which keeps `optionSong`'s instruments unnamed as before, while `playbackSong` passes "lead", "bass" and "hat". Both tests then call these helpers. For the layout, `optionSong` will call `busySong` with restart 1, multiplier 2 and `rotateLastVoice` off, so the fourth voice is probably not rotated. It then sets title and subsongs {1, 2} and replaces the instruments. The busy song's own instruments start with noise, so the replacement list must stay in the order square, bass, noise, or the instrument numbers in the tracks would select different sounds.

I still need to confirm that `busySong` with this shape reproduces the hand-built layout exactly: track length 8, the same notes and instrument numbers, the same track numbers and transposes per position, and three positions. Any difference changes the option tests' output. The check that matters is that the option and playback tests produce the same lengths and streams as before, unchanged.